The business-day date box in the handover window can show the date with its last digit hidden under the calendar arrow in some fonts. The other date boxes already get the whole date. All date boxes should show the full "yyyy-MM-dd" date with a calendar popup and look the same.

Right now dateBox sets the "yyyy-MM-dd" display format and the calendar popup on its box. It also sets a minimum width of the advance of "0000-00-000" plus Px(600), because the style's own width hint is too narrow in some fonts. HandoverWindow builds dayEdit_ by hand and copies only the format and popup lines. It never gets the width floor, so its date can be clipped. Adding the width line there as well would leave two copies that can drift apart again. Instead I'll move all three settings into a shared helper, ShowDateWhole(QDateEdit*), in the screen-fit helpers next to NamedButton. It is declared in the header with a forward-declared QDateEdit, and both dateBox and HandoverWindow call it.

The width is measured from the box's own fontMetrics, so the helper should run after the box exists and before layout. Both callers do it that way. The layout test should construct HandoverWindow and check that it shows whole, the way the other windows are checked with expectWhole. That catches a date box that is clipped again.